Member drawings give a slanted cut's angle dimension only a bare measured number. A fitter needs the slant from square to set on the saw, and which edge the cut leaves short. Label each cut that way, taken from the member's own cut angle and turn, with the arc spanning the same slant.

The channel-piece test in the StringerView suite only checks that one BC_DRAW_DIM_ARC2 sits on layer 15 for the cut. It never looks at what the dimension says or what angle it spans. Now that cut dimensions carry their own text, that check would pass even if the label were wrong. In this case the cut runs 50 across 200, so the slant from square is atan(0.25), about 14.0°. The member is set up so the upper edge comes out short. The label should therefore read "14.0° oben kurz".

I am tightening the test rather than adding a new one, because the loop already builds this member. I assert exactly one arc and cast it to BCDrawDimArc1, matching how the other tests read ARC2 objects. Then I pin its m_text exactly. I also check with BCDimArcDegrees (non-ARC3) that the arc spans atan(0.25) in degrees, within 1e-9. That ties the label and the geometry together, so the number in the text cannot drift from what the arc draws.